The Send/Cancel button in the request builder gets its colour from a plain one-line stylesheet. It does not change at all when the pointer is over it or when it is pressed, so it feels dead. It should keep its exact orange-red (idle) and dark-red (loading) face with a white caption. It should also show clearly different hover and pressed looks, matching the buttons in our message box.

Right now ApplyButtonState swaps the caption and sets one of two stylesheet strings. Each string gives only a background colour and white text for QPushButton. There are no :hover or :pressed rules, so the face looks the same in every state. The message box buttons have the same gap. I'd rather not copy hover and pressed rules into each string by hand. Instead I'll use one shared ButtonStyle::Flat helper that builds the whole stylesheet from a face colour, a border colour and a text colour. MessageBox::CreateButton will use it too. The view then keeps just two QColor constants, SendColor and CancelColor, and passes the chosen one as both face and border.

The old tests check for hex text like "#FF4500" in the stylesheet. That ties them to how the sheet is written, so I'll drop those checks. A test should instead grab the button and read a pixel of the face away from the caption. In both idle and loading states it should check the exact face colour, a white caption pixel, and a hover colour and a pressed colour that differ from the face and from each other. Hover has to wait for underMouse first.